When an output name is a symbolic link that points nowhere, the run creates the link's target, but if another process makes that target in the meantime, the run opens that file and counts it as one it made itself. A later failure or interruption could then delete a file that belongs to someone else. Only files the run truly created should be reported as created. Separately, termination signals that arrive very early, or while the parent has them blocked, should still clean up the run's outputs the way make does.

Today OpenOutputFile first tries an exclusive create. On EEXIST it opens the name without creating. If that open fails with ENOENT, it takes the name for a dangling symbolic link and opens it once more with O_CREAT but without O_EXCL, setting created whenever the open succeeds. That last open has a window. If another process makes the link's target between the failed plain open and this one, we open their file and still report created as true. Anything that later removes created outputs would then unlink a file we never made.

Adding O_EXCL to that last open on the same name does not work, because an exclusive create on a symbolic link fails with EEXIST even when the link dangles. So I resolve the link myself. I read its text and take it from the link's own folder when it is relative, or as it is when absolute. Then I repeat the exclusive create on the resolved name. Only an exclusive create that succeeds sets created. If the name turns out to exist, we fall back to a plain open and report it as not created. If the target is itself a dangling link, the loop follows it further. I cap the hops with MaxLinks at 40, the same limit RemoveFile already applies. After that the open fails and we return OpenFailed. The other platform's version of this function probably needs the matching fix: treat ERROR_ALREADY_EXISTS after its open-always as "not created".

RemoveFile already resolves link text this way inline. Rather than write it twice, I move that logic into NextName and have both callers use it. NextName reads the whole text into the buffer first, fails when the length is zero or reaches PATH_MAX, and returns absolute text unchanged. For relative text it shifts the text right by the folder prefix and copies the prefix in, failing if the combined name would not fit. Because it reads from path while writing into the new buffer, each caller alternates between two buffers so source and destination never overlap. RemoveFile probably runs from the termination cleanup, so NextName must stick to readlink and plain memory moves. RemoveFile's behaviour should stay as it is: the same hop limit, the same identity check, then unlink.

There are some edge cases in the open loop. If the name stops being a link between steps, for example because it was deleted, readlink fails, the name stays the same, and the next round simply tries the exclusive create on it again. Errors other than EEXIST or ENOENT end the loop at once and pass through as they do now.

The signal setup is the second concern. PrepareProcess installs the Terminate handlers only after fixing up the standard descriptors and ignoring SIGPIPE and SIGXFSZ. It also never unblocks the termination signals, so a parent that launched us with them blocked leaves them held for the whole run. I move the installation to the very start of PrepareProcess and then unblock the termination set. Signals the parent set to be ignored stay ignored, as before. Building that set is needed both here and in HoldTermination, so TerminationSet builds it once.

Tests should cover several cases. A dangling relative link in another folder should create its target and report created. An existing target should report not created. A chain of dangling links across folders should resolve. A loop of links should fail to open rather than spin. For the race, a target created just before the final step must come back as not created. RemoveFile should still follow link chains and refuse a file whose identity differs. A process started with SIGTERM blocked should still remove its outputs when sent SIGTERM.